The linter can point at the line of an INI key, but for problems in dialog XML files it has no element line to quote. A warning such as a button with no text and no pictures entry should name the line where that button's element starts. The XML document layer should be able to record, on request, the start-tag line of every element, including empty ones.

Xerces' DOM does not carry source positions on nodes, so once a file is parsed there is nothing to ask for a line. The new button check in the screen-profile linting wants `dialog.Line(control.id)` to give a real line, so the line has to be captured while parsing and kept on each element. Recording it costs something, and most callers never want it. So I would make it opt-in through the parse options (a `recordLines` switch on `XmlParseOptions`), with a small accessor, `XmlLineOf`, that reads the line back from a node. The alternative is to re-scan the raw text afterwards to match elements to lines. That is fragile when several elements share a line, so I would rather take the line from the parser's locator at each start tag.

Edge cases to pin down: self-closing elements like `<c id="1"/>` get only one parser event, and it must still be tagged; two elements on one line must both report that line; a nested element must report its own line, not its parent's. The locator probably reports the position at the end of the tag, which matches the start line only while tags fit on one line. That is worth a look later. The test parses a small document from memory and checks that the root is on line 1. It checks that the four `c` elements, in document order, are on lines 2, 3, 6 and 6, and that the nested `e` is on line 4.